An IDCAMS statement with a very deep run of open parentheses makes the parser recurse until the stack runs out, so the process crashes instead of reporting a syntax error. Such input should be refused with an ordinary error that names its line and says the nesting is too deep.

Today Tokenizer::items calls itself once for each "(" it meets, with no limit on depth. A statement like DELETE followed by a hundred thousand open parentheses keeps recursing until the stack is exhausted. Real IDCAMS text nests two or three deep, so I will put a fixed cap of 32 on the depth. Past the cap, items returns an Err of the form "line N: parentheses nested too deep", where N is open_line. A scope guard lowers the counter on every return, including early error returns. I considered rewriting the list parser as a loop with an explicit stack. That is a bigger change than a depth counter on the recursion the code already has, and the counter is enough here.

In the test table, the text field changes from const char* to std::string so that one case can build its input with std::string(100000, '('). The new case expects the error to point at line 2 and to contain "too deep". Lines 1 and 3 are plain LISTCAT statements, which also checks that the line number is right.